When a presets database file is damaged on disk, reading from it is not handled consistently. Loading a preset's meta data steps the SQLite statements with nothing around them to catch an error, so a malformed page stops the read with an unhandled exception rather than giving a logged refusal. Every read path (string queries, meta data, single preset rows, tag checks, list and count queries) should survive a corrupted file: it should log the SQLite error and return what it can or nothing. A test should keep it that way.

Today loadMetaData binds the preset ID, steps presetMetaStatement to fill author, description, usage and bank, then steps presetTagsStatement to collect tags by group. None of these step calls sit inside a try block. On a file whose pages are malformed, SQLite's step fails and the wrapper probably throws an sqlite_exception, which escapes loadMetaData. Other reads such as hasTag, queryCount and the favourite helpers already go through logSqliteError. I should check that queryStrings, loadPresetRow and queryPresetRows really do before I rely on them.

In loadMetaData I bind both statements first, then run both step loops inside one try. I catch GS_Sqlite::sqlite_exception and pass it to logSqliteError, and return whatever meta was filled before the failure. Both clear() calls stay outside the try, so the statements are cleared either way. I considered a separate try around each loop, but one block is simpler. A partly read record is fine to return, because the caller only shows it.

The test has to make a file that SQLite opens but cannot read. I create the presets tables and globals, switch journal_mode to DELETE so the data lands in the main file and not a WAL, and insert 2000 rows with 300-byte descriptions in one transaction, so the table spans many pages. Then I overwrite every byte from offset 8192 onward with a deterministic pattern. That leaves what the test comment calls the first two pages, the header and the catalogue, readable, so opening succeeds. On reopen I call queryStrings over desc, loadMetaData(1500), loadPresetRow(1500), hasTag(1500, 1), and the list and count queries. I expect loadPresetRow to return nullptr and hasTag to return false, with no exception thrown. The captured log must contain "sqlite error:database disk image is malformed", and I print the log on failure to help diagnosis.

Separately, in the fixture's group helper I build the tag name "t" plus the number with explicit appends instead of one operator+ expression. The resulting name is the same. The reason for the rewrite is not clear from the code itself, so I keep it as a small cleanup.